The run's own files do not go through the file system the run is given. The HTML log, the debug log and the per-job lock file bypass it, so a fake file system with injected faults never sees those calls. We cannot test how a run behaves when it cannot write its log or when another run holds the job's lock. We want every file the run touches to go through the supplied file system. A log that cannot be written should be reported in a message box while the copy carries on. A held lock should be reported and should stop the run before it starts.

Today the log fault test builds its CRunLog with rig.fs passed as an extra constructor argument next to rig.ctx. That hands the log a file system in the test but leaves the choice to each caller, so a run started through the frame probably gets whatever default the log falls back to. Job locking has the same gap: CJobLock and JobLockPath are built without any file system, so they presumably reach the real disk directly. The result is that a FakeFileSystem given to the frame covers task copying but not the run's own bookkeeping files.

I don't want to keep patching individual constructors with a defaulted parameter, because every forgotten call site quietly falls back to the real disk. Instead the file system should be a required part of what the frame and the run are built with. CMainFrame, SaveJob, LoadJob, JobLockPath and CJobLock all take it explicitly. CRunLog gets it from the run context it already receives, so the separate argument goes away and the existing test drops rig.fs. Existing tests that really want the disk pass NativeFileSystem(). Fault text has to come out right whether an error originates in the native layer or in a fake. So I'll map CFileException causes from the ErrorKind rather than from raw errno values, and classify EIO as DeviceFault rather than Other. The directory reader test's expectation changes with that.

The edge cases differ by file. A log that fails to open must not abort the run. Only the message shows it, and the task still copies. A lock held elsewhere (EWOULDBLOCK on test.job.lock) must stop the run before any output exists. Debug logging only happens with ctx.debug set, so the test has to turn it on to reach debug.log.

The new test runs three cases, each on a fresh FakeFileSystem with one path fragment failed and a TestFrame built on it. The first fails the open of log.html with ENOSPC. The second fails the open of debug.log with EACCES. The third fails the lock on test.job.lock with EWOULDBLOCK. Every case checks that some box ends with the expected text: a disk-full line, an access-denied paragraph, or "already being run". It also checks that the output directory exists only when the run should proceed, and that when it does, out/a.txt holds "data". The test clears the output between cases so one case cannot hide the next.